When the app crashes partway through writing one of its data files, the half-written temporary file stays in the data folder. Nothing ever removes it, so this debris builds up across crashes. The store, the token vault, the household debug log and the data-folder setup each also do their own low-level file work, and they do it in slightly different ways. Each run should start by clearing such leftovers. All of these parts should share one careful way of reading and writing private files. Store writes should go through a single ordered, awaitable path, so callers never block waiting on disk.

Today `OrvelFiles::load` reads through `fileops::readIfPresent`. An empty outer result means the file is missing, and an empty inner result means it exists but could not be read, which sends it to quarantine. Writes go through `OrvelFilesWriter::shared()` in two ways. `save` submits the job and blocks on `waitForFinished`. `saveAsync` copies the value and awaits the same queue. `loadAll` only deletes the stale "presets.json" before loading the cache and the positions. Nothing looks at the temporaries an atomic write creates beside its target. If a crash lands between creating one and renaming it, that file is left behind for good.

I want one shared set of private-file helpers and one shared writer in Support, used by the vault, the debug log, the data folder and this store. The helper's read result is nested the other way round from the old one. In the helper's result, an empty outer level means the read failed and an empty inner level means the file is absent. I have to flip both checks in `load` exactly: absent returns `missing()`, readable content goes on to parse and decode, and anything else falls through to setting the file aside. Getting this backwards would quarantine every missing file on a first run. I'm dropping the blocking `save` rather than porting it. It ties up the calling thread on disk I/O, and `saveAsync` already gives the same ordering guarantee: the job is queued before the call returns, behind earlier writes and ahead of later ones. The comment on `saveAsync` should say so plainly.

`loadAll` should clear crash debris before it touches "presets.json" or loads anything. `DataFolder::ensurePrivate` does the same at the start of a run. The cleanup must remove only the writer's temporaries. It must leave alone the ".corrupt-" files that have been set aside and the real files, or it would destroy the evidence a quarantine is meant to keep. A folder that does not exist yet on a first run must not be an error. The header comments at the top and on `loadAll` need updating to mention this step.

Every caller of `save` has to move to `saveAsync`, and probably so do the tests that used `std::latch` and threads around it. Those includes can then go. The test should put a file like ".cached-speakers.json.tmp-0123456789abcdef" in an otherwise empty folder. It should then check that `loadAll` still returns an empty `LoadedFiles` and that the folder is empty afterwards. It should also check that an awaited `saveAsync` into a nested, not-yet-existing folder succeeds with an empty `SaveResult`.